Several test tables are wrapped by hand and don't match what the project's formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to later changes and probably upsets any format check. The tests should be laid out exactly as the formatter wants, with no change to behaviour.

In the command-line report-failures table, two cases are wrapped by hand. The case with the escape characters in the file name (`anna\033]0;X\a.csv`) is split after its message, with the trailing `"\033"` alone on the next line, even though the whole case fits on one line. The "could not be written" case is split after its message, a layout the formatter does not produce for a braced initializer that is too long. The formatter instead either puts the whole case on one line or puts every element on its own line. The companion tests have the same drift: an entry in the hand-edited players table that runs past the column limit, the `said` assignment in the two-copies locking test, and the `player_history` initializer.

I will not adjust the formatter settings to accept the current layout. I will let the formatter's output stand, so that one case becomes a single line and the other becomes one element per line. Every string, including the `\\x1B` and `\\x07` escapes and the expected messages, must stay byte-for-byte the same, because this change is about layout only. The existing tests should still pass unchanged, and a second formatter run should change nothing.